Every way of triggering an action should share one notion of a command: a menu item, a toolbar button or a popup-menu item. Today menu items carry their own ids, the tabs' row commands are a separate enumeration, and a resolution layer maps between them. Terminate and Properties even exist twice, once for Processes and once for Network. This makes adding or tracing a command error-prone. The goal is that any entry doing the same thing sends the same id. The end-to-end test that drives the running program should keep opening About, the help, the update check and Exit through that single set of ids.

The end-to-end test drives the live program by posting WM_COMMAND with a value taken from dravik::MenuId. It uses MenuId::About, HelpFile, Update and Exit. The main window then resolves that menu id into a MainAction plus a target page and a row Command. I am folding all of that into one Command enumeration whose values are the menu and toolbar ids themselves. The program's own commands start at 100 and the row commands at 120, and None is 0. MainWindow::dispatch then switches on the Command directly. Any row command is sent to the page that owns it, given the selected tab.

Once MenuId is gone, this test has to post dravik::Command values. The update entry becomes CheckForUpdates. I am also renaming the local helper from Command to Send. A free function called Command sitting beside the dravik::Command type it takes as a parameter reads confusingly. Send says what it does: post the id to the main window.

Nothing else in the flow changes. The test still waits for the DravikAboutBox class, the help window by its title, and a message box for the update check. It waits for that box to go away before sending Exit, then expects exit code 0. The point this test pins down is that the enum value really is the WM_COMMAND id that the window handles. If the numbering and the menu resources drift apart, the dialogs would not open. The per-tab routing, such as Terminate landing on Processes or Network, belongs in the dispatch unit tests instead.